The compound-file part of this header needs tidying. The internal handle type is public, so callers can name something they should never touch. The header uses std::move without including its own header for it. The declarations are arranged around a forward declaration. The header also says nothing about whether copies of a CompoundFile can be used from different threads, or what happens to libgsf's and GLib's complaints about damaged files. Users need both answers to use the type correctly.

Today `CompoundFile::Handle` sits in the public section, and the private constructor and the `handle_` shared_ptr depend on it. I want it private, beside the constructor. Defining it out of class in the implementation should still work, as should use by `read_stream`, which is a friend. Anything else that names `CompoundFile::Handle` would break, so I still need to search for such uses. The constructor calls `std::move`, but the header doesn't include `<utility>`. It probably compiles only through another include, so I'll add it. `read_stream` is declared before the class, which is why a forward declaration of `CompoundFile` exists. Declaring it after the class, with its doc comment unchanged, removes that forward declaration. The friend declaration inside the class still matches it, and a namespace-scope declaration remains, so ordinary lookup still finds it.

The class comment needs two facts. First, copies share one shared_ptr handle, and so one libgsf reader, so they must be used from one thread at a time. Second, libgsf's and GLib's log messages are dropped. That second claim only holds if the silencing covers every domain those libraries log to. Some libgsf sources log without a domain, so the handler also has to be registered for the null domain. A useful test opens a damaged compound file and checks that nothing is written to stderr. I'd also confirm that `read_stream` still compiles and behaves the same through its new declaration.